An input box opened from the preferences window (or any window other than the main one) does not get the main window's keyboard handling. Enter, Esc, Tab and shortcut keys only work inside the main window, because the message loops handle keys for that window alone. Every program window, including modal ones, should get its own keys handled the same way, so the new input prompt behaves like a proper dialog.

Right now the main view owns an accelerator table in keys_ and exposes it through keys(). The event pump is built with that HACCEL and the main HWND, and dispatch_message only translates accelerators, presses the default or cancel button on Enter and Esc, and runs IsDialogMessage for that one window. Any second window, such as the input box I am adding, gets none of this. Passing more handles into the pump would not scale, and it would not help a modal loop running inside another window. So I am moving keys_ into WindowBase, along with a virtual translate and a static dispatch that finds the program window a message is for. Then every loop treats every window the same way.

Because of that, this header drops keys() and its own keys_. The main view will probably set the inherited keys_ in create() instead. Callers that built Win32EventPump with keys() need to change, and so does any main loop that called dispatch_message. A test should check a few things. Enter on a focused push button still presses that button. Enter in the multi-line log still posts IDOK. F12 and F1 fire only when the main window is the target. A WM_QUIT during a modal loop reaches the main loop.